After 番号の振り直し completes, typing U in AutoCAD does not reliably take back the renumbering. The read-back export and the next-number lookup both run after the undo group has ended, and the dialog variables are set and restored outside it. A single U can therefore undo one of those steps and leave the new numbers in place. When AutoCAD stops answering partway, the message also says nothing about the edit that was being typed at that moment, which may have gone through anyway. One U should take back exactly the renumbering, and the failure message should name the uncertain edit.

Today `TypeRenumbering` does four jobs. It reads ATTDIA and FILEDIA and zeroes them before it sends `kUndoBegin`. It types the zoom and attribute edits. It sends `kUndoEnd`. Only after that does it set the dialog variables back. `Renumber` then calls `ExportForReport` to check the result, and finally `Keitou_Combo_Click` to refresh the next number. The group therefore holds only the edits, while the variable changes and the export are typed outside it. If AutoCAD records any of those as their own undo steps, the user's single U, or our own `kUndoOnce` when the user answers yes to the "differs" question, takes back the wrong thing. The lookup in `Keitou_Combo_Click` probably types another export, which again lands after the group.

I want `Renumber` itself to own the group, so that every step of the operation is typed between the begin and the end. That covers zeroing the dialog variables, typing the edits, restoring the variables, and the read-back export when the run completed. I'll move the dialog handling into `DialogVariablesOff`, which returns the values to restore. While doing that I'll make it skip a variable whose read fails, one already at "0", and every variable once `ended_` is set. `TypeRenumbering` then shrinks to the typing loop alone. The end is still sent whatever happened, and an `AppError` still means nothing more can be typed.

Calling `Keitou_Combo_Click` after the group cannot be kept, because it types more. Moving it inside the group would be no better, because the lookup is not part of the renumbering. Instead I'll add `NextNumberAfterRenumbering`, which works from the drawing already read back. It filters the entries by system, sets `drawing_numbers_`, and takes the highest number. When that number is below the list's count it selects it and puts the number after it in the status line; otherwise it shows `kLastNumberReached`. It runs only under the same conditions the lookup probably checks: `Kidou_Flag` is 1, `Keitou_Check` leads with 1, the combo still shows this system, and the number list is not empty. I still need to confirm that this matches what `Keitou_Combo_Click` does.

For the failure message: when `failed` is set and fewer edits were confirmed than planned, the change at index `done.size()` of `RenumberTypingOrder(plan)` is the one that was typed but not confirmed. I'll keep it in `unconfirmed` and name it with the new `kRenumberUnconfirmed` text. The U hint will then appear whenever anything was or may have been changed, not only when `done` is non-empty. If `TypeRenumbering` throws, `done` stays empty and nothing is marked unconfirmed, which is as much as we can know.

For the edge cases: when `ended_` is set, we return before touching the button caption, the combo or any message box. A stopped run still sends `kUndoOnce` and shows `kRenumberStopped`, unless we are closing or have ended. The export now happens before the check of `close_after_renumber_`, and we return straight after it when closing. I'll also use `control` throughout instead of calling `Channel()` again. The header declarations need to be updated, and the comment on `TypeRenumbering` should say that it stops early at 停止 or a close.

A test with a fake control should pin down several things. After a full run, the begin and end bracket the variable sets, every edit, and the export, and nothing at all is typed after the end. An AutoCAD failure on the second edit yields a message that lists the first change as done and the second as unconfirmed. A stop leads to exactly one `kUndoOnce`. The next number is taken from the read-back entries, with the last-number message shown when the highest number reaches the list's count. Variables that are already 0, or whose read fails, are neither set nor restored.